Stretching a large map's base picture and its lights into exact bands always uses bands of about 64 rows, however wide the map is. At big widths this means a great many bands, and each band costs a full conversion of the picture for the drawing library, so composites of large maps are slow. Band height should scale with width so per-band overhead stays small while memory stays bounded.

Right now exactBandRows(from, to) returns 0 unless the 16.16 scale is exact. Otherwise it takes the shortest exact band, to / gcd(from, to), and rounds down to a whole multiple of it near 64 rows, or one step if the step is bigger than 64. Both callers use it: baseOf, for the opaque RGB path, and drawStretchedLights. Per the header comment, every band pays for converting the whole picture. A narrow map does fine with 64-row bands. A wide map pays that conversion many more times than it needs, because memory per band is rows times width and 64 rows of a wide map are still modest.

I'll make the wanted height a parameter, defaulting to 64 so other callers keep their behaviour. I'll add a header helper, bandRowsFor(width), which aims for about a million pixels per band and never less than 64 rows. Both callers will pass the map's width. Passing a target keeps exactness as the job of exactBandRows; the alternative, scaling its result afterwards, could break the whole-step rule. Edge cases: a width of zero is clamped in the helper. A target smaller than the step still gives one step. A band at or above the height still falls back to drawing whole (baseOf skips banding, lights use h). Separately, raising the malloc mmap threshold in the launcher should keep the repeated few-megabyte band buffers from page-faulting. A test should pin that bands stay a whole multiple of the step and still match whole drawing pixel for pixel, that wide widths give taller bands, and that the default is unchanged.